The verification report's transmittance and acoustic sections show less than the checks now compute, and some "not performed" notes are wrong. The report should give the U of the law with its Rsi and Rse. It should also show, when they apply, the exercise's own U, the upper and lower resistance limits of a bridged layer, the fasteners' ΔUf and the U that includes them. It should give the façade result and say when plaster counts in the empirical mass. The surface mass should not be tied to the acoustic calculation, and the dynamic and summer checks need only the thermal calculation.

Today the thermal section of the report prints a single row, GrandezzaTrasmittanza with TestoTrasmittanza(v.U), and then the U·btr row when Btr is set. VerificaTrasmittanza now separates several things. U is the law's value with the standard Rsi and Rse, averaging the upper and lower limits when a layer is bridged. UEsercizio uses the exercise's hi and he. Ponti holds those limits. DeltaUf and DeltaUfConta carry the fasteners' correction and whether it enters the compared number. A bare U gives none of that, so a reader cannot tell which U was compared against the limit. The acoustic section has a similar gap. It prints the empirical mass as a plain TestoMassa(v.Ms) with no sign of MsConIntonaci, and it never mentions Facciata.

The formatting helpers already exist or are being added beside TestoTrasmittanza: TestoTrasmittanzaDiLegge, TestoLimitiResistenza, TestoFacciata and TestoMassaEmpirica. So in Trasmittanza I replace the first row's value with the law's text. Then I add optional rows in a fixed order: exercise U only when SuperficiDiverse, limits when Ponti is set, ΔUf when DeltaUf is set, and Uc as U + *DeltaUf only when DeltaUfConta. I keep Uc's guard on DeltaUfConta alone. That depends on DeltaUfConta never being true without a DeltaUf, which probably holds in how the checks fill the struct, but I will check it. The Btr row stays after these and still prints UConfrontata, which now includes ΔUf when it counts. In Acustica I switch to TestoMassaEmpirica and add a façade row after the empirical line when Facciata is present.

I want the plain-text report and the row list for the window to tell the same story. The row builder should get the same additions, and there the comparison row moves to Uc when ΔUf counts and to the façade when present. I could give the plain report a shared source for the row order, but keeping the two functions parallel matches how they are written now.

The "requires" notes also need fixing. Surface mass no longer depends on the acoustic calculation, so I pass an empty requirement to Sezione for TitoloMassa. I still need to look at how Sezione prints an empty requirement, so the report does not show a dangling phrase. The window's row list simply drops the mass row when the value is missing. Dinamica and Estiva now say RichiedeCalcoloTermico instead of the thermal-and-acoustic text. The Richiede constants now live with the other text constants, so this file probably no longer needs calcola_verifiche.h. I drop that include and will confirm nothing else here used it.

Tests should pin down the transmittance section in its plain case, with only the law's U and its Rsi/Rse. They should also cover it with surfaces different, with Ponti, with ΔUf that does not count (no Uc row), and with ΔUf that counts followed by Btr. The acoustic section should be checked with and without Facciata, including the certified versus empirical wording, and with the plaster note on the mass. Finally, the not-performed text of the dynamic and summer sections should be checked, and the mass section when it is missing.